The application layer has no way to reach the macro editor that lives inside the main window, so application-level handling cannot interact with macro editing. It should be able to reach the editor while the window exists and must never touch it after the window is gone.

Today CHalvricApp::Run builds the CHalvricDlg, wires the instance channel and quit signals to it, and keeps it only as a local unique_ptr. Nothing at the application level holds a handle to the macro editing component. The window is also gaining explicit painting of the macro edit and function list items on their page, so macro editing is becoming a live part of the UI that application code probably needs to address. I plan to keep a plain non-owning pointer, macro_editor_, taken from dlg->macroEditor() right after construction. I include macro/ui/macro_edit.h so the type is complete wherever the app uses it.

The main edge case is lifetime. The editor belongs to the dialog, so the pointer must be cleared to nullptr before dlg.reset() during the orderly shutdown, after quit is set and the event filter is removed. Any code reading macro_editor_ still needs a look to confirm it checks for null. A test should pin down that the pointer is set once the window exists and is null before the window is destroyed.